The engine micro-benchmarks feed the reverb noise from a private generator of their own. The offline benchmark takes its test signals from a shared set of materials. So the two tools time the engine on different signals, and their figures cannot be set side by side with confidence. The block benchmark also picks instruction-set paths by assuming how the path enum is numbered, and it lists them as a fixed 0–3. The micro-benchmarks should drive the engine with the same stereo noise the offline benchmark uses. They should also cover exactly the engine paths the project declares, with no duplicated numbering.

Today `makeNoise` runs a small xorshift generator of its own. It produces full-scale values interleaved left/right, so callers ask for `2 * framesPerIteration` samples and read `noise[2 * i]` and `noise[2 * i + 1]`. Meanwhile the offline benchmark now works through every material in `allMaterials`, with stereo noise first as the reference the others are compared against. Two different noise sources means a per-frame cost from one tool says little about the other. The signal could also differ in level and character in ways that matter once silence and subnormals enter the picture.

I will have `makeNoise` take a frame count and fill it from `MaterialSignal(Material::stereoNoise, 48000.0)`. I am assuming `fill` takes separate left and right pointers plus a frame count. The natural buffer is then planar: left in the first half of a vector of `2 * frames`, right in the second half. Rather than interleave afterwards, I will let the callers adapt. The per-sample benchmark reads `noise[i]` and `noise[framesPerIteration + i]`. The block benchmark's refill becomes two `std::copy` calls over the halves, which is simpler than the old loop. I fix the material rate at 48000. The engine is built at 44100, 48000 and 96000, but the input is broadband noise, so its content probably does not depend meaningfully on the nominal rate. Nothing here needs the noise to track the engine rate. The level and spectrum of stereo noise are probably not the old full-scale uniform values, so absolute timings from before and after are not directly comparable. That is acceptable, since matching the offline tool is the point.

The path argument currently computes `static_cast<EnginePath>(state.range(2) + 1)` over a hard-coded `{0, 1, 2, 3}`. That silently depends on the enum putting scalar at 1 and the vector paths after it in order. It would break or mislabel runs if a path were added or reordered. Indexing `allEnginePaths` with `.at()` ties the argument to the project's own list and fails loudly on a bad index. Generating the range with `benchmark::CreateDenseRange(0, size - 1, 1)` keeps the argument list in step with that list automatically. I will also reword the comment so it no longer names the four instruction sets, since the list is now the authority. Unsupported paths still go through `isSupported` and `SkipWithError`, so that behaviour stays as it is.

For edge cases, the frame count passed to `fill` is cast to `int`. With 4096 frames that is trivial, but the cast stays explicit. The half-way iterator needs a `std::ptrdiff_t` cast to avoid sign-conversion warnings. `std::size` on the array needs `<iterator>`, and the copies need `<algorithm>` and `<cstddef>`. The warm-up passes in `engineProcessSample` use the same indexing as the timed loop, so both change together. The `ArgNames` label "path" now means an index into the list rather than an enum value minus one. The values coincide only if the list follows the old order, which still needs a look when reading old results.

Elsewhere, the offline benchmark and its tests are already moving to per-material sources. This file only needs `MaterialSignal.h` and the shared material and path lists. The benchmark target has to link against wherever `MaterialSignal` lives, and I still need to check that in the build files.

A test should pin down that stereo noise fills both buffers with distinct, non-zero channels for the full frame count, so the planar split here really yields two independent halves. It should also check that `allEnginePaths` lists each path once, scalar included, so the dense range covers every path exactly. The benchmarks themselves are not assertions. Running them once on a machine, and seeing every rate, block and path combination either produce figures or skip cleanly, is the practical check.